The saved game state's "ends-at" time is read with the standard library's floating-point parser. That parser pulls the maths library into the program, and every shared library adds resident memory to the clock and to each display. I want the time read without that dependency. The rules for what counts as valid must not loosen: plain decimals, fractions and exponents are accepted, and a leading plus, hex, "nan", an empty exponent, a lone point and out-of-range values are all refused as damaged.

Today parseGameState reads "ends-at" through the number<double> template. That template calls std::from_chars and accepts the value only if the whole text is consumed. For a double, from_chars is exactly what drags in the maths library. The runtime already has a decimal reader, krx::readDecimal in runtime/lang/strings.h, which reports overflow through an out-parameter. I'd rather use that than write a second float parser or add a strtod dependency. The catch is that I don't know how permissive readDecimal is: it might take a plus sign, hex or "nan". So I check the grammar myself first. The grammar is an optional minus, digits, an optional point with more digits, at least one mantissa digit overall, and an optional exponent marker (e or E) with an optional sign and at least one digit. Then I call readDecimal. I reject the text if the syntax scan stopped before the end or the reader flagged the value as out of range. Leaving number<T> as it is keeps the integer fields unchanged.

The edge cases that need care are "5." and ".5", which are valid, and ".", which has no mantissa digits and must fail. "100e" is refused by the exponent check, and "1e999" only by the range flag. Tests should check that "1796745600.250", "1.8e9", "18E+8", "5.", ".5" and "17967456e2" come back exactly. They should also check that "+100", "0x100", "100e", "1e999", "." and "nan" are all reported as damaged.